The parameterised test suite that kills torvale-family runs mid-step is named only after the runs, not after what it checks. In test output and filters the name reads poorly with its test name and hides that the subject is the listing file. The suite should be named for the listings of killed runs, without changing what the tests verify.

The fixture class `KilledRuns` serves as the suite name in its one `TEST_P` and in the `INSTANTIATE_TEST_SUITE_P(Programs, ...)` call. Reports therefore show `Programs/KilledRuns.KeepInTheListingAllWrittenBeforeTheLongStep/...`, which says a run was killed but not that the listing is what is checked. Naming the suite after the listings makes suite plus test read as a statement about the listing file, matching how other suites in the project name their subject (for example `BlankRoots`, where the test `NameTheFilesTheReadersOpen` is being tightened at the same time to check that a stop's file is named in the listing as on the screen).

This is a pure rename. The `KilledCase` parameters, the `kAfterRandomSets` and `kAfterSimulatedSets` markers, `without_sets_line` and the test body all stay as they are. The class name has to change consistently in the class declaration, the `TEST_P` and the instantiation, or the suite will not compile. Any CI gtest filters or scripts that mention `KilledRuns` by name still need a look, since their pattern would stop matching. No new assertions are needed. The check is that the suite still builds and that each instantiated case still runs under the new name.